The text and main-window hook callbacks get no context, so the hooks installed by the client reach the frame through the global `main_frame`. Each hook should instead be handed the frame it belongs to, so hooks can act on a given frame rather than on hidden global state.

Today the dispatch wrappers call the installed text hooks with no arguments beyond the payload: `url_hotlinking()`, `compact_mode()`, `transfer_focus_main(window)`, `refresh_status_bar()` and `open_url(url)`. On the client side, `hook_refresh_status_bar` and `hook_in_play` therefore fall back on `main_frame`. I am giving the hooks struct a `context` pointer and having every wrapper pass `installed.context` as the first argument. The defaults stay as they are. With no hook installed, hotlinking returns 1, compact mode returns 0, focus transfer returns 0, and `open_url` falls back to `xirr_http_fork`.

The client then changes every hook to take `void *` first. It adds thin adapters for `open_url` and `transfer_focus_main`, since those cannot be registered directly any more. `install_frame_effects` writes the frame, or null, into both hook sets' context. The ordering edge case is that `install_client_hooks` may run after a frame exists, so it must keep the existing context rather than reset it. Main-window hook dispatch probably needs the same treatment.

A test should check three things. Each wrapper forwards the context it was given. The context is null-safe. Swapping the frame leaves the installed callbacks in place.